Renaming a character's extra action from the frame editor's action menu opens a bare generic input box instead of the project's usual text entry dialog. It should use the standard text entry dialog, so renaming behaves consistently and the editor refreshes once the new name is applied.

Right now, choosing rename in CharacterEditorPage::showActionMenu, when m_env.messages is set, pops up QInputDialog::getText with the current caption and applies any non-empty result itself. The main window already has a text entry form that handles text requests. I want the page to hand over a TextEntryRequest instead: mode RenameAction, the character from m_core->element(), and the extra action index m_core->state() - 16. I'll pass it through a new callback in FrameEditorEnv, wired up in MainWindow::createFrameEditors to textEntryForm()->ask. Going through a callback keeps the page from depending on MainWindow directly. While the dialog is open, the main window and the editor's own window (if m_window exists) should be disabled.

The old QInputDialog path stays as a fallback for when the callback isn't set. Since the rename now finishes asynchronously, the page can't refresh right away. FrameEditorPage::onDocumentChanged has to handle TextsChanged by revalidating and refreshing. A test should check that a rename through the dialog updates the displayed action name.